When an endpoint is asked for sweeps faster than a lagging peer acknowledges them, each sweep stays queued as its own message. Held messages then grow without bound. Repeated sweeps that have not left yet should collapse into one waiting sweep. Objects made between sweeps and then swept should never be sent.

In takeBack, the reliable endpoint already takes back messages that a removal makes pointless, and it drops the removal itself when the peer holds none of its objects. It does nothing special for a sweep that follows an earlier sweep still waiting. So fifty sweeps with creates in between leave fifty sweeps held. My fix works only when the new removal is a sweep. For each line, I find the last removing message. If it is an earlier sweep that is not taken back, I check three things: it is unsent, its objects are within those now removed, and every message after it on every line it names is already taken back. If all hold, I mark it takenBack. Dropping the new sweep instead would be less safe, since the earlier one may already be in flight.

The test pins this down. While the previous made-message is unacknowledged, it sweeps fifty times and creates object 150 between each sweep, then removes 150. It expects heldCount to be at most 1, and after acknowledgement only one message with value 5 goes out. I also add a fuzz seed that sweeps repeatedly over a slow link.